On the envelope options page, the access keys of the captions over the pictures do the wrong thing. Alt+F on "Face up:" acts like a click on the face-up picture, and Alt+E on "Feed method:" acts like a click on the first feed picture. Either one changes the face and feed choice, and that change is then saved. These keys should only move the focus. Alt+F should go to the face-up picture. Alt+E should go to the feed picture that is currently chosen. Neither key should change any selection, visibility or saved setting.

Right now both captions are plain labels built with Label(), with a buddy set. lblFaceUp has optFace[0] as its buddy, and Label11 gets optFeedMethod[0] through setBuddy after the feed loop. When a QLabel's buddy is a button, Qt's shortcut handling clicks the button rather than just focusing it. So Alt+F fires the face-up picture's click, and Alt+E fires the click on feed picture 0. That picture may not even be the one shown for the current face. Those clicks go through the face and feed handlers, which probably change both choices at once and write them to the settings on close.

Rather than drop the buddies, I want a caption that keeps its underlined access key but, when the key fires, only sets the focus on a widget it asks for at that moment. Asking at key time matters for the feed caption: the wanted target is feedGroup_->checkedButton(), falling back to optFeedMethod[0] if nothing is checked. For the face caption the target is always optFace[0]. Both captions keep their object names (lblFaceUp, Label11) and positions, and lblFaceUp keeps its event filter. I build the feed caption after the loop that fills optFeedMethod, so it sits next to the group it reads. "Face down:" has no access key and stays as it is.

The tests should open the window on the third page with several face/feed combinations, both face-up and face-down. They press Alt+E or Alt+F from cmdClose and wait long enough for a delayed click to land. Then they check that the focus is on the expected picture, that every picture's checked and visible state is unchanged, and that FaceSelection and FeedMethod match the starting values both in State() and in the saved settings. A broader test should go over every label whose buddy is a button or label and confirm that its key changes no button.